When a generate run finds no records, the console ends with only an elapsed time. It gives no count and does not say that nothing was written to standard output or that the output file was left unchanged. Users can't tell an empty result from a failure. The summary should make this clear.

At the moment `TConsoleHost::EndWork` computes the elapsed time and prints the whole summary on the spot. That summary is a carriage return when progress is shown, the last progress text if there is one, and then the elapsed line. `EndWork` is called from inside the generation run. By the time the caller knows the run ended with no progress text, which probably means an empty dataset, the summary has already been printed. There is no way left to add a line to it.

So I'll split the work. `EndWork` will only store the elapsed time in a member `elapsed_`. A new `PrintSummary(notes)` prints the last text, then any notes one per line, then the elapsed time. The caller in the generation command decides what the notes are. It will also call `PrintSummary` on exceptions so the timing still shows. The header needs the new member, `<vector>` and `ShowedProgress()`. Tests should check the "No records" lines for stdout and for a named output file, and check that an existing file stays unchanged.